Segments whose skew is negative are rejected as misfits today, even when the magnitude of the skew is well inside the allowed limit. A segment skewed the other way should be accepted the same as one with the mirror-image positive skew, and only skews beyond the limit in either direction should be flagged.

In the segment loop of Check, each segment's depth and width are checked against 0.0 and extent. Skew, at field index 6, is checked against a lower bound of 0.0 and an upper bound of MostSkew + 1e-9. Because of that lower bound, any negative skew trips Within and probably sets misfit_, which also ends the loop early. But skew is a signed direction, so the valid range should be symmetric. I'll set the lower bound to -MostSkew - 1e-9 so it carries the same tolerance as the upper bound. Depth and width stay non-negative and are left as they are. A missing skew entry still defaults to 0.0, which is in range.

Other places that read st.skew may also assume it is never negative, so they still need a look. Tests should accept skews of -MostSkew, +MostSkew and a small negative value. They should reject values just past -MostSkew - 1e-9 and past MostSkew + 1e-9, and check that the reported field is 6.